When a desktop call never returns, such as a file-manager D-Bus activation that hangs, the calls queued behind it only get their "Connection timed out" answer after the stuck call finally ends. If it never ends, they wait forever. Queued desktop calls should be answered on their own once they have waited their bound, even while the stuck call still holds the lane.

The test for this case currently hides the problem. It records when the two calls were queued and sleeps until past kDesktopBound. Only then does it call let_go() on the desktop, and after that it checks that the stuck call resolves, that reveal_sync_folder comes back unresolved with "Connection timed out (os error 110)", and that open_item comes back unresolved. Because the stuck call is released before those checks run, the test passes even if the queued calls are judged against their bound only when the lane frees up. That is probably what happens now: the deadline is checked when a waiter is dequeued, not enforced while it waits. A desktop that never answers would then strand every later call.

I want the lane's waiters to time out by themselves, probably by waiting on the lane with a deadline rather than waiting unconditionally, so the timeout reply goes out while the first call is still blocked. The test should pin that order down. It calls get() on the two queued futures with the stuck call not yet released, which also removes the sleep. Only then does it release the desktop and expect the first call to resolve. It must still assert calls() == 1, so a timed-out call never reaches the desktop after the lane frees. The status and Sign out checks stay as they are.